The query layer of the dictionary database reaches straight into the user interface. Every call to OpenRS creates a platform busy cursor, so data code depends on QGuiApplication and the platform folder. This keeps the data layer from being reused or tested on its own without that coupling. When a query fails, the only trace is the stored LastQueryError text, and nothing reaches the log. The data layer should stop knowing about cursors, while windows still show a wait pointer during queries. A failed query should also leave a warning in the application log.

Right now OpenRS starts with a BusyCursor object from platform/BusyCursor.h. That object checks for a QGuiApplication and sets and restores the override cursor around the query. The connection code therefore pulls in GUI headers for something that is purely presentation. When sqlite reports an error, OpenRS builds the message into State().lastError and does nothing else. So a failure that no caller shows is invisible. The includes also still point at startup/FileHelpers.h and startup/ProgramValues.h, which now live under config/, and I have to follow that rename here too.

I want to invert the dependency. The public header gets a std::function hook that receives true when a query starts and false when it ends, plus a setter. The hook is stored in the same Connections state the module already keeps. Inside OpenRS, a small RAII guard calls the hook on entry and exit, and does nothing if no hook is installed. The platform side replaces BusyCursor with a function that installs a hook doing the cursor work. That function keeps the QGuiApplication check, so the behaviour stays the same under a GUI and stays silent in console tests. I prefer the hook over a Qt signal because this module is free functions with no QObject, and a plain callback keeps it that way.

One edge case is that the guard reads State().busy on both entry and exit. If the hook were swapped mid-query, the destructor would call the new one. The guard must not be copyable, to avoid a double release. The override cursor stacks, so nested queries still balance because every true is matched by a false.

For failures I add a logging category and emit a qCWarning with the query and error text, noquote so the SQL reads plainly. Somewhere in startup, probably the main window setup, must now call the new installer, or the cursor silently stops appearing; I need to check that. Tests should install a recording hook and confirm it sees exactly true then false for both a successful and a failing query. They should also confirm OpenRS works with no hook set.